The character graphic-file query computes a tile-graphic event's result as the tile number plus 32 in plain int32 arithmetic. Map files and saves can hold any tile number, so a tile near INT32_MAX overflows, which is undefined behaviour. The query should still give a defined answer. It should wrap the way the game's 32-bit integers do, so INT32_MAX gives "<TILE>-2147483617".

CharacterGraphicFiles returns "<TILE>" followed by character->tileGraphic + 32 when the reference is non-negative and the character has a tile graphic. tileGraphic comes straight from map event pages or save data, and nothing bounds it. At INT32_MAX the signed addition overflows. That is undefined behaviour and not the wraparound the game's integers have. Clamping would hide the real value and would not match how the game's integers behave. Widening to 64 bits would print a number the game could never hold. So I use the project's existing wrapping::Sum helper from shell/wrapping_arithmetic.h, which other places already use for this same kind of untrusted input. That needs the include, plus a short comment saying why the sum wraps.

Ordinary tiles keep their current results, so tile 40 still gives "<TILE>72". The test should add a map event whose page graphicNumber is INT32_MAX and pin "<TILE>-2147483617". Other places that add to tileGraphic, such as the sprite cell computation, probably need the same treatment.